Text on the phone screens does not look right when drawn. Lines are spaced by a fixed guess instead of the font's real line height. Text taller than its label is cut off. Labels and buttons sized to fit digits or Latin letters lose the end of their text. Emoji come out without colour. A field being edited shows no caret. A title on a placeholder background tile can run into other text drawn on the tile. Drawn text should match what the text measures. Each of these cases needs a drawing test that catches it.

The drawing tests already place labels and check where their ink lands. The alignment test sizes each label at 18.0 points per line, and the text view test in the other suite expects a 10-point font to be 12 points a line, with narrow letters exactly 5 points wide. These figures are fixed guesses baked into the tests. They are probably also what the layout code assumes. The renderer draws with a real font, so its line height and glyph widths can differ from the guess. Wherever the guess and the drawn glyphs disagree, lines drift apart, text is clipped, or a fitted label comes up short.

My first step is to stop hard-coding numbers in the tests. The alignment test should size its labels with Font::system(15).lineHeight() times the line count, and step down the board by that height plus the gap. The text view content size test should switch to ideographs, which are one em wide, so twenty of them at 10 points still make two lines in 100 points of width. It should then compare the height to the font's lineHeight within a small tolerance and not against a flat 12.

To check multi-line text I need a way to read lines off the picture. I'll add a helper, inkLines, that walks the rows of an area one device pixel at a time, using the canvas scale. It collects runs of rows that contain matching pixels and returns the ink box of each run. With "一", a single flat stroke, each line reduces to a thin band. The gap between the bands' midpoints should then equal lineHeight to within 0.6, and the middle band should sit at the label's vertical centre. The same helper lets me check that a two-line HUD shows two whole lines of white text. I skip 10 points on each side so the rounded corners are not counted. Each line must be taller than 11 points, lie inside the dark box, and sit one line height below the line above it.

For fitting, I won't compare against absolute pixel widths, because those depend on the font. Instead I draw the same text three times: in a label sized with sizeToFit and TruncatingTail, in a roomy 300-point label, and on a button sized to fit. The fitted ink and the button ink must match the roomy ink within 0.6. That catches any truncation without knowing the font. The cases mix CJK with digits and Latin letters, such as a countdown, a phone number, an ID number and a plate, plus plain Latin text, because those are where measurement probably falls short.

The remaining edge cases each get a focused test. A 10-point-high label holding 12-point text must draw whole glyphs that spill past both edges, centred on the frame. An emoji on a 32-point key must show saturated colour more than 20 points wide. A text field must show no blue caret until becomeFirstResponder. Once editing, a thin caret, no more than 2.5 wide and taller than 12, must sit right after the text, and I resign the field at the end so later tests are not affected. For a button with a registered placeholder asset as background, a white title must stay centred on a tile dark enough to read it. A black title must be the only ink inside the tile, no wider than measureText reports for it plus 2. That test is what needs TextMeasure.h.

The new tests also need algorithm for std::max and std::min over the colour channels, functional for the matching predicate, and optional for the running top row in inkLines. I expect the renderer, the label and button sizing, and the text field drawing will need changes before these pass. Those still need a look once the tests show which ones fail.